Today an X server counts as usable when its socket accepts a connection. A server that accepts the socket but then turns the program away, or never answers, still gets chosen, and the toolkit then fails to start. When X is the toolkit's first choice, the server should count only if it actually takes the program as a client. Checking should not start an on-demand X server when X is only a fallback.

Right now XServerProblem only connects to the socket: the Unix path, /tmp/.X11-unix/X<number>, or TCP port 6000 plus the display number. Any server that accepts the connection counts as reachable. That is not enough. A server can accept the socket and then refuse the client or stay silent, and the toolkit would pick xcb and fail. So I'll have XServerProblem take a greet flag and, once the socket succeeds, call the greeting check from qt_x_greeting.h. I'll only greet when xcb is the first platform in the list that can be opened, which the reachable lambda learns from whether the accumulated platform string is still empty. If I always greeted, a desktop that starts Xwayland on demand would launch it just because we checked.

The header comment on DisplayChoice needs the new rule, including kXServerAnswerSeconds. Tests should check that xcb first in the list greets and rejects a silent server, and that xcb after an openable platform only needs the socket to connect.